When a SOAP channel has XML logging turned on, every call and every reply parsed by the OM head parser gets serialised to text before it is handed to the logger. If the logger is set above info level, that text is thrown away. Large listings make this costly. The request and reply XML should only be serialised when an info-level line would actually be written.

In `CSoapChannel::Call`, whenever `profile_.logXml` is set, the code builds `"request:" + soap::NodeToString(request.operation_)`. In `ParseOmHead`, whenever `profile_.logXml` is set and the node is non-null, it builds `profile_.replyLogWord + ReplyForLog(node)`. Both strings go to `LogText` at `kLogInfo`. The level check probably happens somewhere inside `LogText` or the logger, but only after the whole node tree has been turned into a string, so the cost is paid even when the line is dropped. I want a cheap check before building the string. I'll add a small helper in the anonymous namespace that gets `AppLogger()` and compares `GetLevel()` against `kLogInfo`. That needs `core/logger.h`.

If `AppLogger()` returns null, the helper returns false and logging is skipped. That seems right, because there is nowhere to write. I still need to confirm that a higher level value means more verbose, so that `>=` is the correct comparison. I'm keeping `profile_.logXml` as the first condition so profiles with XML logging off never touch the logger at all. A test should set the logger below info and check that no request or reply line is written. It should then set the level to info and check that both lines still appear with their prefixes.